The engine's evidence graph builder header still exposes an intermediate-form entry point, build_graph_from_evidence_ir. Only the tests use it, to cross-check against the tree-form builder, and it drags the IR headers into engine consumers. The engine should expose only tree-form entries, while the tests keep an equivalent cross-check of their own.

Right now the header declares build_graph_from_evidence and build_graph_from_evidence_with_context on ast::EvidenceDef and ast::ProgramAst. It also declares build_graph_from_evidence_ir, which takes an EvidenceIR and a ProgramIR. Per its comment, that entry raises the block to tree form and then does the same as the tree-form entry. Because of that one declaration, the header includes evidence_ir.hpp and program_ir.hpp. The test helper build_source probably calls it only to compare dumps of the two paths. So the engine carries an IR dependency just for a test oracle.

I'll drop the declaration and both IR includes, and move the raising logic into a test-local reference_evidence_ir.hpp under a reference namespace. build_source then calls reference::build_graph_from_evidence_ir. I'm moving it rather than deleting the cross-check, because that check still guards IR-to-tree fidelity. I still need to remove the definition from the implementation file. I also need to check that no other engine code, or any file that got the IR types only through this header, breaks. Separately, compile_program is going away from the parse_and_validate unit. The existing build_source checks should still pass: tree and IR results agree on success and on dump output.